The RT Plan writer now reads its destination differences through named behaviours. The RT Structure Set, RT Image and CT/MR image writers still compare the destination's application byte against bare numbers such as 11, 16, 8, 4, 15, or the set 2, 3 and 15. Nobody can tell what those tests do without a table of codes. I want these writers to read the same way as the plan writer: each destination-dependent element is named after what the writer does with it. Every destination must keep getting exactly the bytes it gets today.

Each of these writers takes `Destination->Aplikace` as a `uint8_t` and branches on literals. Examples:
- `A == 11` picks whole-millimetre isocentres in the RT Image writer.
- `A == 11` also adds the isocentre structure in the structure set writer, and it is the only code that may send a study with no structures.
- `A == 16` drops the closing contour point.
- `A == 4` resamples slices to 512.
- `A == 8` fixes the radiation machine name to "Linac".
- `A == 15` takes the Study ID from the caller.

The destination codes header already maps these bytes to named `TDestinationCode` values, and its stored value is the code itself. So the numbers probably correspond to `LaserSetupWholeNumbers`, `OpenContours`, `SquareImages512`, `BeamPairs` and `PlanSeries`, with 2, 3 and 15 being `UnnamedPlanNumberedImages`, `ReferenceStudy` and `PlanSeries`. I should confirm that mapping against the enum before swapping anything.

I follow the pattern the plan writer already uses: one constexpr predicate per behaviour, grouped under a heading per writer. I considered a per-writer switch, or reusing the code names directly (`A == TDestinationCode::LaserSetupWholeNumbers`). Either would still leave the reader guessing why code 11 suppresses Station Name. A predicate named for the effect, like `WritesStationName` or `OmitsClosingContourPoint`, puts the reason at the call site. The structure set writer alone has about a dozen places keyed on 11 that each change a different element, so it gets a predicate per element rather than one "is laser setup" flag.

Where a behaviour already has a predicate, I reuse it instead of duplicating it:
- `WritesStudyIDOne` covers Study ID "1" in the RT Plan, RT Image and CT/MR writers.
- `WritesFixedMachineName` covers RT Image's Radiation Machine Name as well as the plan's Treatment Machine Name.
- `NamesPairingSystemAsManufacturer` presumably applies to the structure set's Manufacturer too.

Shared predicates need their comments to say which writers they touch. The header's opening note should also say that a predicate shared between writers changes the same element in each. Study ID in RT Image needs care: the caller-given identifier for `PlanSeries` must be tested first, then "1", then the study description, keeping today's precedence.

The main edge cases are a missing destination and an unknown byte. Today a null destination yields 0, and any byte falls through to the default branch. I plan to call `DestinationCodeOf(Destination)`, which the header implies turns a byte that names no code into the general form. The `==` predicates are then false, and the `!=` ones are true. That matches `A != 11` and `A == 11` on an unrecognised byte, so the output does not move. I still need to check that `DestinationCodeOf` treats null the same as the old `0`. `NumbersStructureSetOne` combines `ReferenceStudy` and `LaserSetupWholeNumbers`, and I need to confirm that the writer's existing test is exactly that pair.

Beyond the header, each of the three writers must include the destination codes header and change its `A` to `TDestinationCode`. That includes the `TStructureSetRun` member and constructor and the `ContourData` signature. Every literal comparison in the structure set writer needs replacing: station name, study description, referenced study, patient position, instance number, label, description, referenced frame number, ROI volume, generation algorithm and observation label. Any leftover comparison against an integer would no longer compile against the enum, which helps find them all.

Tests should pin byte-identical output per code for each writer, with a null destination and an out-of-range byte included. The specific checks are:
- For 16, contours lose their last point.
- For 11, the isocentre is rounded and written as a structure, and an empty study goes through only when a plan is present.
- For 4, a non-512 slice is resampled.
- For 8, RT Image carries "Linac".
- RT Image Instance Number follows the beam number for the three numbered codes and is "7" or "6" otherwise.